The catalogue of test fixtures beside the declaration of Fixture() no longer covers every fixture the tests are about to use. Several new media sources are needed. One is a loud stereo song built from two tones. Others are a Cinepak clip, H.264 copied from MPEG-TS into AVI, sources that lost sound along the way, a full-HD clip, a rotated variable-rate phone clip, a 10-bit HLG clip, and a Matroska film with several tracks, subtitles and chapters. A 7.1 WAV and loose subtitle and chapter files are also needed. Each should be described with its size, rate, length and the quirk it exists for, so test writers can pick the right one.

The comment block under the declaration of Fixture() is the one place that says what each named fixture holds. It gives the sizes, frame rates, sample rates, lengths and the oddity a test relies on. The recipes that build these files are adding many entries. Among them are twotone.wav (two 0.45 tones at 997 and 3000 Hz), cinepak.avi, halfbase.avi copied from an intermediate halfbase.ts, and a set of sources built from a 440 Hz tone that falls silent from 3.5 to 4 s. If the catalogue is not updated with them, someone writing a test has to read the ffmpeg arguments to learn what a fixture is.

I am keeping the existing style: names and terse facts, with related files grouped on shared lines. twotone.wav goes next to loudmusic.wav and loudsurround.wav because it serves the same purpose. It is a loud stereo source, and its summed tones peak near 0 dBFS. The new lower-bitrate limiter test uses it with -vol 200 for AAC and MP3, so the description has to say plainly that it is stereo, 3 s long and close to full scale.

cinepak.avi and halfbase.avi fit with the other codec and container oddities after bframes.3gp. For halfbase.avi the important fact is the time base of half a frame, which comes from copying H.264 with B-frames out of MPEG-TS. I note only the AVI. The .ts file appears to be an intermediate input to the copy, and no test probably opens it directly, though I should confirm that. Putting these on the existing line makes it overlong. That is acceptable for now, but it could be rewrapped.

The lost-sound group needs the most care. marked.asf is WMV2 with WMA at 44.1 kHz, 6 s long, with the silence between 3.5 and 4 s. gap.asf is the same file with its audio packets from 2 to 3 s dropped. gaps.mkv is MPEG-4 with 48 kHz AAC and every ninth audio packet dropped. marked.ogg is Vorbis for the tests to spoil. The silent stretch acts as a marker: where it ends shows where the sound after a loss was placed. The other entries, hd.mp4, phone.mp4 and phonevfr.mp4, hlg.mp4, film.mkv with its tracks, languages, cues and chapters, surround71.wav, subtitles.srt and chapters.txt, get their facts stated as the recipes build them. The recipe block is cut off after marked.asf, so I still need to check each remaining figure against the actual ffmpeg arguments. That includes the 30 and 45 ms alternation, the 90 kHz clock, 1.68 s, the cue times and the channel layouts.

The comment changes no behaviour, so no test checks it directly. What matters is that the tests relying on these descriptions hold. The new limiter test should keep the true peak of twotone.wav and loudmusic.wav under full scale after encoding at 48 and 80 kb/s. The relaxed rms bound on loud.wav should still hold. Tests that use the marked sources should find the silence where the descriptions put it.